The command-line batch runner can finish with exit code 0 and no hint that something went wrong. In point mode, when no point has a ring value, it writes a table whose residuals are all zero. When the previews are skipped because they would not fit in memory, it still reports the requested preview pictures as handled. When Calc refuses to start at its own checks, it reports a run failure, not a usage error. The previews' node spacing cannot be set either; users want a --gridding-radius option for this. Messages and exit codes should match across the tool.

Today `Run` copies the options into the `BatchPlatform` texts. It checks the radius with `form.CheckNumber(Control::txt_rfs)` right after setting it, and checks the band the same way only when `--band` was given. Either failure returns `kUsageError`. It then sets the columns and grid options, calls `btn_calcClick`, and treats anything other than `ResultsReady()` as `kRunFailed`. The exit codes 0, 1 and 2 are local constants. Exceptions are printed with their own "torvane-cli: " prefix, while the option parser prints its errors separately.

The gaps are a few outcomes the form already knows about but that `Run` never reads. `TfrmMain` is gaining `CalcRefused()`, `EmptyRings()` and `PreviewsSkipped()`. A refused Calc should map to a usage error, with a note from `NoteSameFileRefusal`; judging by the name, the refusal is probably input and output being the same file, which is a mistake in the arguments, not a failed run. A nonzero `EmptyRings()` means some residuals are written as 0 only because their ring held no value. That note must print even with `--quiet`, because a table of zeros must not pass unnoticed. I will word it as "N = 0 for X of Y points" so the scale of the problem is visible. When `PreviewsSkipped()` is true, a note should give the cause through `SkippedPreviewsCause`. Each requested `--preview-cba` or `--preview-residual` should then be reported as not written and should set `saved` to false, rather than calling `SavePicture` on a canvas that was never drawn.

The new `--gridding-radius` option is written into `txt_nearest`, and the form uses it for the preview step, radius and reach, falling back to R when it is 0. That adds one more number to validate. I will not keep adding `CheckNumber` calls inline. Instead, all ring-flag validation moves into one `CheckRingFlags` call that receives the platform and whether `--band` and `--gridding-radius` were given, and returns an optional exit code. I place it after the columns, grid and ring-point settings, so it sees the whole state, including whether this is grid or point mode. It stays before the memory limit and before Calc. The two booleans probably let it check only what the user typed, without faulting values that came from a config file. I need to confirm that it still checks the radius unconditionally, because the old early radius check disappears from `Run`.

For output consistency, the exit codes now come from `torvane::kExitWritten`, `kExitRunFailed` and `kExitUsageError`. Exceptions and the skipped-picture errors go through `PrintError`, and notes go through `PrintNote`. The parser's `UsageError` and the platform's deduplicated `PrintOnce` then share one style. I need `<string>` for building these messages.

Elsewhere, the parser gains `--gridding-radius` and requires `--band` in point mode unless a config file is given. `BatchOptions` gains `gridding_radius`, and the form gains the accessors listed above. The comments in `RunParameters` change, because `cell_size` is no longer always R.

Tests should pin down several cases. A point-mode run where no ring holds a value still exits 0 but prints the N = 0 note under `--quiet`. Skipped previews with a preview flag print the error and probably end with a nonzero exit through `saved`. A refused Calc exits with code 2. A malformed or out-of-range `--gridding-radius` or `--band` is a usage error. A nonzero gridding radius changes the preview node step.